Every text message decodes its whole UTF-8 payload into a string the moment it is received, even when nobody ever reads it as text. On large payloads that work is often wasted. Received data should still be checked at once, so a message knows straight away whether it carries valid text. The string itself should be produced only when someone asks for it. Invalid payloads must still be refused exactly as before. Messages must stay copyable and must be safe to read from more than one thread.

Today `VTStringMessage::initWithData` calls `decodeUtf8` straight away and stores the result in `contentString_`. It keeps `payload_` only when decoding succeeds. The validity verdict and the decoded text are one thing, so every received message pays for a full conversion. I want to split them. `initWithData` records a flag from `payload.isValidUtf8()`, keeps the bytes, and resets the cached string. `contentString()` then decodes on first use and caches the result. `initWithString` sets the flag and the string directly.

The lazy cache is written from a const accessor, so it has to be mutable and guarded. I add a `contentLock_` mutex that every accessor takes. A mutex cannot be copied, so the implicit copy operations no longer work and I write them by hand. Assignment snapshots the source's fields under the source's lock. It then releases that lock and writes its own fields under its own lock. Holding both locks at once could deadlock when two objects are assigned to each other at the same time. Self-assignment returns early. `contentUtf8` and any other reader of these fields probably need the same lock, which I still have to check.

The risk is that `isValidUtf8` and `decodeUtf8` disagree on some input. The test runs a table of payloads through both paths and requires matching verdicts, strings and UTF-8 output. The table holds plain ASCII, a BOM, two-, three- and four-byte sequences and U+FFFF. It also holds overlong forms, a surrogate, a value above U+10FFFF, truncated sequences, lone continuation and 0xFF bytes, an embedded NUL and an empty payload. The test also copies a message before and after its first decode, checks that both copies give the same text, and checks the bytes of the earlier copy.